On the water model page, "Экспорт в Word" and the report save can write a report that does not describe the water entered. When an entry is not a number, is negative, or leads to an arithmetic fault or a number too large for a double, the page keeps the previous model and results on screen, and the export then reports that old model. The export and the save should both refuse in that case and say why. They should name the entries that are not numbers, or give the fault. Once the entries compute again, exporting should work as before.

Today CalcWaterModel checks every mg and eq entry with CheckValue. If any entry fails, it writes the first range error to kStatus and returns without touching model_. If the entries pass, it builds a TWaterModel from EditNumber and calls ComputeWaterModel. A fault there propagates out, and by design the previous model and results stay. TransChange converts between the mg and eq entries of an ion through CheckFinite, which can also throw before CalcWaterModel runs at all. In every one of these paths model_ still holds the last good model. btnWordExportClick and SaveReport build the report from model_ with no check, so the user gets a document for water they no longer have on screen.

I do not want to drop the rule that the previous results stay visible, because the comment states it on purpose. So the page needs to remember whether the model matches the entries, and why not. I'll keep a string modelError_ that is empty exactly when the model is the entries'. It is set on each failure path and cleared right after model_ = m. Compared with a bool, the string carries the reason into the refusal message. I'll expose ModelCurrent() for callers and tests. Re-running the computation at export time would be the other option, but it would duplicate CalcWaterModel and its fault handling, and a fault there would surface during a report click.

The paths that fail each set the reason differently. For invalid entries, a range error (a negative content) is used as it is. Otherwise the reason is the "dzcalc152" text followed by the captions of the entries that are not numbers. While collecting those, I'll skip components that are not Invalid, so only flagged entries count. The status line still shows only the range error. The conversion and the building of the model go inside a try, so an EditNumber overflow is covered along with ComputeWaterModel. The catch records the reason and rethrows, so the boundary still shows its message and the model is left as it was. The same catch wraps the conversion in TransChange, because there CalcWaterModel is never reached. One small helper turns an EZeltaError into a reason: an EMathError gets the "dzcalc127" text with the error's own text in brackets, and anything else gives its text alone.

The refusal goes in RefuseStaleReport. It throws an EZeltaError built from "dzcalcReportRefused" plus the reason, which the page boundary turns into a message. In btnWordExportClick it runs after template_.reset() and before the template is taken or a file name is asked for. SaveReport may run without a click, in which case it calls btnWordExportClick itself. It should check again anyway before writing, so a direct save is refused too.

On edge cases: the initial state has an empty modelError_, which is right only if the page computes once on start with valid defaults, and that still needs a look. A fault in TransChange leaves the partner entry unwritten. The recorded reason then holds until a later successful CalcWaterModel clears it, which is the intended recovery. Since the error is rethrown, the boundary's new fault text still names the changed entries.

A test should enter text that is not a number, then click export. It should expect a refusal message that names that entry's caption, expect no file to be asked for, and expect ModelCurrent() to be false. A second case gives a negative entry and expects its range error in the message. A third uses absurd values to cause an overflow and expects the "dzcalc127" reason. A fourth calls SaveReport directly and expects it to be refused as well. After the entries are corrected, export should proceed and ModelCurrent() should be true again.